The downloads set runs into trouble as queues grow. Every work-timer tick, each idle worker scans the whole queue again even when nothing has changed, so a long queue costs time for no result. The list view cannot cheaply tell which downloads left and which joined. At shutdown, downloads can leak when a slot is still busy, and ownership is easy to get wrong. Tests cannot hand the set a ready-made download without private access.

The set should own its downloads clearly and let callers add one that was made elsewhere. It should give views a stable way to follow membership and any change, and idle workers should cost nothing.

Right now the set holds raw `Download*` pointers and deletes them by hand. `clearAll`, `removeAllIn` and the destructor each manage this themselves. `pickNext` runs a `find_if` over the whole list on every call, looking for the first Queued download of the kind, and idle workers ask on every timer tick. The destructor calls `clearAll`, but `clearAll` returns false and deletes nothing when any slot is busy. In that case every download leaks at shutdown. When it succeeds, it fires `onSetChange` from inside the destructor.

I want the list to become a vector of `std::unique_ptr<Download>`, and `DownloadMaker` to hand downloads over in the same form. With that, ownership is visible in the types. The destructor resets the work timer first. It then goes through the list and releases, rather than deletes, any download that is still current in a slot, because a worker may be running it. The rest are freed by the vector. That keeps the header's promise that a download current in a slot is never deleted, without leaking the whole queue.

For the idle cost, a dirty flag cleared by `pickNext` looks tempting. But status changes arrive through `forwardStatusChange` on any thread, so I use an atomic counter `changes` instead. It moves on with every append, every removal and every forwarded status change. `pickNext` records the counter and the kind name after a search that finds nothing, and skips the search while both still match. It reads the counter before searching, so a change that lands during the search makes the next pick search again and is not lost. A different kind always searches. The slot is still cleared and `onCurrentDownloadChange` still fires with null, as callers expect.

For views, every download gets a serial number when it joins, always higher than any before. The serials live in a parallel vector that has to be kept in step everywhere. `append` pushes one, `clearAll` pops with each download, and the compaction loop in `removeAllIn` copies them alongside. `removeAllIn` can no longer use `erase_if` with a side list of raw pointers. It moves the removed downloads into a local vector, compacts the rest, resizes both vectors, and only then clears the removed ones. That way the list never holds a deleted download. `clearAll` and any removal that actually drops something also bump `nextSerial`, so a membership version exposed from it moves on when downloads leave, not only when they join. Small accessors for position, serial and index lookup round this out.

The `add` overload taking a ready `unique_ptr` becomes the public way in for downloads made elsewhere, and the test friend goes away. Loading gets one shared `platform::DirectoryLookup` for the whole file, passed through a new loader signature. `DownloadMaker` keeps a two-argument `loadDownload` that makes its own lookup. The registered creators and loaders, and any caller that iterated `Download*`, probably need a look to match the new types. The test helper `names()` has to iterate the new element type.

A test should pin down that a fruitless pick is not sticky. Two empty picks return null. A state change back to Queued, as an abort does, makes the next pick find that download. After it completes and the slot is released, the pick is null again. Adding a download then makes it found. It is also worth checking that serials keep rising across `clearAll` and removals.